The table-driven tests each declare a small named row type (Case, Row, Pair) only to list their cases and loop over them once. The name appears in the declaration and again in the loop, and it adds noise across many test files. The wanted outcome is that each case table reads as one self-contained declaration, with the same cases and the same checks, and no test behaviour changes.

In HueStaysInZeroTo360WithoutNegativeZeros I see a named struct Case whose fields are from, in, to, out and tolerance. It is used once, for the const cases array, and once more in the range-for as const Case&. Nothing else refers to the name. The same pattern shows up in the reference, Hunter, preferences, measurement, published-values and identification tests. I want one consistent style. My plan is to declare the row layout inline as an unnamed const struct right at the array, and to loop with const auto&. The cases array already carried the const, so moving it onto the struct keeps the rows read-only.

A separate helper header of shared row types would be the obvious alternative. I'm not doing that because nearly every table has a different shape (only this one and the reference test's share a layout), so little would actually be shared. The aggregate initializers keep the same field order and members, so every row still binds exactly as before. The tolerances, including the 0.0 tolerance on the first row, stay the same. No new test is needed. The existing expectations are the check, and they must still compile and pass with the same messages built from c.from and c.in.